Starting the screensaver takes longer than it needs to. Every scene picture (the embedded resource images, the user's picture files and the environment cube) is decoded on the main thread only once the runtime, the windows and the device are ready, so that decoding time comes on top of the rest of startup. The pictures should decode while the device is still being made, and the textures built from them must match the ones built today from the raw bytes, argument for argument.

Today `CreateAnyTextureFromMemory` does everything in one pass. It checks its arguments, maps `D3DX_DEFAULT` usage to 0, decodes the bytes into a `SourceImage` with `image.Load`, copies the info out to `srcInfo`, and then works out the shape, format and pool and fills the texture. Because decoding and texture creation happen in the same call, a picture decoded early on another core has nowhere to go in. It would have to be encoded again or decoded a second time, and either way the time saved is lost.

So I will cut the function after the load. The new `CreateAnyTextureFromImage` takes an already loaded `SourceImage` and its `D3DXIMAGE_INFO`, along with all the same sizing, format, filter, color key and palette arguments. The memory entry point keeps its own checks on data and size, loads the image, and passes the result along. The usage defaulting moves into the new function, so a prepared picture is treated the same way. That function checks device and texture again, because it becomes a second way in. The later `hr` from `CheckResourceRequirements` becomes a local of its own, since the load result is now const and lives in the caller. I prefer this to a separate decode path for prepared pictures because both routes run the same code and must give identical textures.

The prefetch code will presumably call `CreateAnyTextureFromImage` through wrappers such as `CreatePreparedTexture` and `CreatePreparedCubeTexture`, so it needs a declaration where those wrappers can reach it. A test should check that a picture loaded from memory and one passed in as an already loaded image produce the same `srcInfo` and the same texture contents. It should also check that `D3DX_DEFAULT` usage still becomes 0 on both paths, and that a null device or null texture returns `D3DERR_INVALIDCALL`.